The font style bits for captions still use Delphi-style names (TFontStyle, fsBold and so on), and this header still includes the bitmap header from show/ rather than graphics/. Rename them to the project's usual constant style and fix the include, so that caption fonts read consistently everywhere they are used.

Today this header declares an unscoped TFontStyle enum with fsBold, fsItalic, fsUnderline and fsStrikeOut, and TFont::Style holds a combination of those bits. The header also pulls in "show/bitmap.h", but the bitmap now lives under "graphics/", so the include must point there. I am renaming the enum to FontStyleBit with kBold, kItalic, kUnderline and kStrikeOut. I keep it unscoped with a uint8_t base, not an enum class, because callers mask Style with the bits and OR them together. A scoped enum would need casts at each of those places. The values 1, 2, 4 and 8 stay the same, so stored styles keep their meaning.

Every use has to follow the rename. That means the GDI FontDc CreateFontA call, the FreeType face key and the underline and strike-out lines, the FreeType tests, and the new slide-show FontStyleOf. The comment on TFont changes to name the new type. The existing tests should still pass once they use kBold and kUnderline. No behaviour changes.